The monitoring poll depends on the whole main window and reaches into the Control tab's widgets to read the THERM# measuring period on every tick. The other window pieces (Main tab, gauge limits, PWM panel) only see a narrow window interface. The poll should do the same and behave exactly as it does now.

Right now MonitoringPoll takes a MainForm&. In visual_timer_Timer it calls form_.controlTab().txtProcTime->text().toStdString() and passes the result to numberOf to get the period for monitor_.tick. That ties the poll to MainForm's layout, to ControlTab, and to a Qt line edit. The poll only needs three things: the program (for the ChipMonitor's state and link), the pointer shape, and the period text. MainWindowParts already covers the first two. I'll add a const virtual thermPeriodText() returning std::string to that interface, so the header needs <string>. MainForm implements it with the same text read from controlTab_->txtProcTime. The poll then holds a MainWindowParts& and includes main_window_parts.h instead of main_form.h and control_tab.h.

I could instead return a parsed double from the interface. I'd rather leave parsing with numberOf in the poll, which keeps the number handling exactly as it is today. Whoever constructs MonitoringPoll probably passes *this from MainForm, and that still converts to the interface, though I should check it. A test with a fake MainWindowParts can return "5", blank or invalid text and check the period that reaches tick.